Two results-database test files each keep their own copy of the helpers that flatten yield rows into tuples and Pareto rows into (status, count) pairs. The copies have drifted. One fails the test with the error message when a query fails. The other turns a failed query into a sentinel row. One test also builds its Pareto code list inline. Both files should use one shared set of these helpers, so the expected figures in each are checked the same way and stay that way as the queries change.

Right now this test has a local Rows alias and a Groups function. Groups runs q.Yield, reports a failure through EXPECT_TRUE with the error text, and maps each YieldRow into a tuple of key, station, units, firstPass and finalPass. Further down, ExpectTheLine calls q.Pareto, asserts it succeeded and loops over ParetoRow to build the status and count pairs before comparing them with {0x10, 2} and {0xF0, 1}. The other results test has its own templated Groups, which appends an (error text, "error", 0, 0, 0) row when the query fails, and a templated Codes. That is two ways of turning the same queries into comparable values, and the next test to need them would probably copy one of them again.

I'll put the tuple type and both helpers in a shared support header, yield_rows.h, under the test namespace. Each file then keeps its short alias, Rows here and Row in the other, plus using-declarations for Groups and Codes. That way every expected value stays untouched. The helpers need to stay generic over the source, because the other file calls them on both RecordReader and YieldIndex. I still need to settle how the shared Groups reports a failure. The sentinel-row form makes a mismatch show the error text inside the EXPECT_EQ output. The inline Pareto check in ExpectTheLine used ASSERT_TRUE and stopped on failure. With Codes, a failed Pareto query probably just yields pairs that don't match the expected ones, so the test still fails but carries on. I accept that trade.

The local QString error has to stay, because the later Yield by Lot and Drive calls still use it. The assertions should pin down exactly what they did before: the hour groups since 09:00, and the Pareto counts 0x10 twice and 0xF0 once.